The SOS frame tests reach straight into the frame's internals. They read members such as TallyGrid, the Fvst array of trees, SosOptionsButton, ExpandButton and rgDisplay. Because of this, the frame can't make those members private or rename them without breaking the tests. It also means the tests don't exercise the widgets the way a user finds them.

The tests should locate each control by its object name in the frame's widget tree. This matches the way the team-history, team-page and main-form tests are moving. Every existing check should keep running unchanged: the tally text, the tree contents, the options dialog and the display toggle.

Right now the SOS frame tests depend on the frame's public layout. Tally() reads Frame->TallyGrid. The tree checks index Frame->Fvst[0] and Frame->Fvst[1]. The clicks go to Frame->SosOptionsButton and Frame->ExpandButton, and the verbose toggle goes through Frame->rgDisplay->button(3). Every one of these ties the test to member names and to the frame's internal array. That stops the frame from hiding its widgets, and it is the same coupling the sibling tests are dropping in favour of test::child lookups by object name.

My plan is to keep the lookups inside small fixture helpers, so the test bodies stay readable. Tally(row) becomes a lookup of the TGridView named "TallyGrid", and it still returns Cells(1, row). For the trees I add Tree(index), which maps 0 to "OTree" and 1 to "OOTree". The comment on it says which tree is which, since the old index into Fvst carried that meaning implicitly. The buttons are one-off uses, so I look them up inline as QToolButton "SosOptionsButton" and "ExpandButton". The display group is looked up as a QButtonGroup named "rgDisplay".

That last lookup needs a check. A QButtonGroup is a QObject, not a widget, so it only turns up through a child search if it is parented to the frame and its objectName is actually set. I also have to confirm that the frame assigns the names OTree, OOTree, TallyGrid and the rest to the real widgets. If any name is missing, test::child would presumably fail or return null, and the failure would appear as a crash rather than a clear assertion. I still need to look at how test::child behaves in that case.

What the tests pin down stays the same as before. With no team selected, the tally cell at row 11 is empty and the opponents' tree has no roots. After activating Alabama, row 0 reads "No" and row 11 reads "52.74%". Clicking the options button opens the dialog, and turning on weighted W/L changes row 0 to "Yes". Choosing the verbose display option leaves the opponents' opponents' tree with at least as many nodes as the brief view. The screenshot step after Expand also stays.